Two things in the parameter commands make the program disagree with itself. Parameters are accepted up to the single-precision range, so a value like 1e30 is taken even though the panels show at most four digits before the point ("####.##"). A well the student cannot read then leads to a search that fails with a misleading message. Such values, and NaN, should be refused with the "value too large" message. Separately, the spin-orbit flag should always match what the Woods-Saxon parameters in force say.

Today checkParameters refuses a value only when its size exceeds the largest float, with NaN caught by the negated comparison. So 1e30 passes, and so does 10000, which the "####.##" display cannot show. I mean to refuse anything whose size is not strictly below a limit of 10000. The header keeps this as one constant next to the check, because 9999.99 is the largest value the panel shows. I keep the negated form, !(abs(v) < limit), so that NaN is still refused. The spin-orbit strengths may still be negative, down to -9999.99. Because the limit sits far inside the float range, the old reason for the float bound is covered as well.

The spin-orbit flag is set in two places that can drift apart. In applyParameters, the Woods-Saxon branch recomputes SpinOrb inside the loop, but the other shapes never touch it. selectShape sets SpinOrb to s == 5 before running the default rule. If the rule keeps an existing Woods-Saxon column whose two strengths the user set to zero, the flag turns true while the panel shows zeros. I want one predicate, true when the shape is Woods-Saxon and at least one of ParTab[3][5] and ParTab[4][5] is nonzero. applyParameters, selectShape (after the rule runs) and applyDefaultRule all assign SpinOrb from it. When applyDefaultRule refills the column after a nucleus edit that changes A, the default strengths return and so does the term.

Tests should pin the new bound: 10000 and 1e30 refused at the right index for each shape, 1e6 for the WS radius refused, NaN refused, and a full row of ±9999.99 accepted. For the flag, I want step sequences to check it after each step. Zero strengths should give false, stay false after a nucleus of the same A or choosing WS again, and come back true after a nucleus of another A or a trip through another shape. Callers that read SpinOrb probably still need a look.